Today the program has no way to put a serial port into RS-485 mode or to hold the DTR and RTS lines in a chosen state when it opens the link. Some adapters need the kernel's RS-485 mode, with delays before and after sending, and others need DTR or RTS held at a given level. Users want to set this on the "Связь" tab, in a group of its own titled "Линия RS-485". The choice should be remembered in the INI file, like the echo setting, and used by the meter scan as well as by the link itself. It should be locked while the link is open. If the port refuses the mode, the user should get a clear error, and the link should stay closed.

Right now the main form builds the link settings, the fast-framing box, the echo choice and the meter finder on Panel1. When the user opens the link, TLink1Thread::OpenLink hands the port only a baud rate and a connect timeout, so nothing about RS-485 or the held lines reaches the port. The thread side is being extended: StreamSettings gets a line field, the thread gets SetLineOptions, and the thread reads the options under portNameLock_ at each open. The form then has to own a widget for these options and feed it into the thread.

I add a TLineGroup on Panel1, below the meter finder. I fill it from LoadLineOptions(iniPath_) and push its options to LinkThread right away. The meter finder opens the port through the same thread, so its scans have to use the current choice without their own open path. For that I connect the group's Changed signal to SetLineOptions. In Link1OpenButtonClick I also set the options explicitly just before OpenLink, so they cannot be stale. At that same point I save them with SaveLineOptions, which is how echo is kept, and I show any save error without blocking the open. FormClose saves them once more in its chain of saves.

An open port keeps what it was opened with, so changing the group while the link is open would mislead the user. I disable the group in EnableServiceControls and enable it again in DisableServiceControls. PortLost also needs care. There the form keeps the Close button enabled while it waits for the port to come back, and the port returns with its old options, so I disable the group there explicitly. A refused open goes through the existing OpenFailureMessage path. That should produce one box that names the port, with the link left closed and the choice kept, so no extra handling is needed.

The test should check several things. The group should be titled "Линия RS-485" and sit inside TabSheet2, outside Link1GroupBox, overlapping none of the other boxes. It should start with default options and DTR showing "не менять". It should be disabled while the link is open and enabled after close. With all defaults, no [Line] section should be written to the INI. Finally, turning RS-485 on over the simulated port should give exactly the refusal message, with the open button enabled and the link closed.